When a MODBUS cell reply in the link's receive buffer is followed by a long run of carriage returns, the reply parser appears to read the same first reply again for every CR. With a long address digit run it copies those digits once per CR, so a noisy burst costs far more than it should. The reply should be read once per parser run, and the first reply in the buffer should still decide the result.

As I understand the parser now, each CR it meets makes it go back to the first MODBUS reply in the buffer and read it again: "?28" followed by 1 or 0 for the state, or "?29" followed by the address digits. Every one of those CRs lands on the same first reply, so the outcome is right but the work is not. For "?29" the digit run is copied once per CR, so the cost grows with the digit count times the CR count. The likely fix is to read that first reply once per run and let later CRs reuse the result, not skip or trim the CRs. Trimming would risk changing which reply wins, and the test keeps "the first reply in the buffer decides" as it always did.

The test uses the bench with consulta_modbus on and checks three bursts. The first is "?29" with 32 KiB of '7' digits and then 32 KiB of CRs: it must give exactly one modbus_endereco entry equal to the digits, and the total length read must equal one digit run. The second is "?281\r" followed by 64 KiB of CRs, which must give a state of {true} and no address. The third is "?280\r", then 32 KiB of 'x', then 32 KiB of CRs, which must give {false}. Each burst is delivered and then given 50 ticks.